Names built from database object names or blob identifiers can run past what a Linux file system accepts for one path component, so saving such files fails. A cut made in the wrong place can also split a multi-byte UTF-8 character or drop a needed ending such as ".blob" or "_128". Long names should be shortened to fit while staying valid UTF-8 and keeping their suffix intact. Separately, binary content written into text metadata (JSON or XML) needs standard RFC 4648 base64 with padding, and nothing provides it today.

Right now `SafeFileName` only cleans a name; it does nothing about length. The fixed parts of a file name are suffixes such as ".blob" or "_128", and they carry meaning, so a blind cut at 255 bytes is wrong. I am adding `FitFileName(stem, suffix, maxBytes)` with a default of `kMaxFileNameBytes`, which is 255. It gives the stem whatever room the suffix leaves. If that cut lands inside a character, I step back over continuation bytes (those of the form 10xxxxxx) until the cut sits before a lead byte, so no partial character remains. When the stem already fits, I leave it as it is. There is one edge I am keeping on purpose: if the suffix alone is at least maxBytes long, the room is zero and the result is the suffix by itself, which can still be longer than the limit. The suffix matters more than the limit here.

For the metadata export I need base64 for binary data. This is a small, standard encoder, so I am writing `Base64Encode` next to the other string helpers instead of pulling in a library. It handles full 3-byte groups in a loop. A remainder of one or two bytes becomes two or three digits plus two or one '=' characters, and empty input gives an empty string. I mask every byte through unsigned char so that high bytes do not sign-extend.

Tests should cover:
- the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), plus bytes of 0x80 and above;
- names that already fit and stay unchanged;
- a two-, three- or four-byte character that straddles the limit;
- a suffix that takes up the whole budget.

The callers that build export paths still need a look so that they actually use the new fitting.